The kill-during-write stress test sometimes fails before it has tested anything. When the system does not start a writer process, which happens under Wine on a busy machine, the test stops at once. It should tolerate a few such start failures, report how many happened, and still fail if a writer cannot be started.

In each round the test starts the writer through QProcess with the folder, the mode and the count of finished changes. It then asserts `waitForStarted()` directly. A start that the OS refuses therefore aborts the whole test, even though nothing was written and the round tells us nothing about crash safety. Under Wine on a loaded machine this happens now and then. The failure is really in the environment, not in the code under test.

I want to retry the start in place, with the same arguments, because `fait` has not moved. I will cap the retries with a single `relances` counter that covers the whole run, limited to 5. A counter per round would let a broken setup loop for a long time. Once the retries are used up, I check that the process is not `NotRunning`, with a message giving the restart count, so a writer that truly never starts still fails clearly. The final qInfo line should also report `relances`, which keeps the retries visible and not silent. The existing checks on `arrets == tours` and `fait > 0` stay the same, so retries cannot hide a round that was skipped.